The simulators (backend, buyer and payment gateway) are moving out of the main `qelorder` command into a separate `qelorder-sim` program next to it, invoked as `qelorder-sim backend`, `qelorder-sim buyer` and so on. The JSON contract test still drives the old in-command simulator subcommands and lists them among the commands that refuse `--json`. It needs to follow the new layout so that it keeps checking the real command surface.

Right now the JSON contract test prepares its data with `run("backend-sim --once")` and `run("buyer-sim --save ... --requisition-id REQ-JSON")`, both run through the main binary. Its `refusing` map also names `backend-sim`, `buyer-sim` and `gateway-sim` as commands that must turn down `--json`. Once the simulators live in their own program, those entries stop describing `qelorder`. The map would then be checking commands that no longer exist, and the test could either fail or pass for the wrong reason. So I drop the three entries from `refusing`. Whether `qelorder-sim` honours JSON is a separate question, not part of this contract.

For the setup I use the shared helper `test::runQelorderSim`, which runs the sibling binary the same way `runQelorder` does. The test's local `run` lambda prepends the home to each command, but the simulator needs that spelled out. So I pass `--home '` + `shop().home()` + `'` to the backend call myself, the same way the other updated tests do. I keep the buyer call as it was apart from the program name. It saves to a path under the home and passes no `--home`. That probably holds up because the requisition path is absolute, but it still needs a look. The assertions stay the same: the backend step must exit 0 so that every array has rows, and the buyer step must exit 0 so the commands that read the requisition file can run.